In the chat screen, some text messages show clipped inside their bubbles on both the parent's side and the watch's. This happens with emoji, line breaks and texts near the wrap width. Every text should show whole in its bubble, and the time below should still fit in the row.

In showText, the message label is set 28 narrower than the bubble, sitting at x 10 for own messages and 18 otherwise. But textBubbleSize measures the height with the text wrapped at kTextWidth. The bubble's width is that fitted width plus 30, clamped. So the label gets less room than the text was measured in. The text can then wrap onto another line in the label while the bubble keeps the height it had for fewer lines, and the last line is cut. That is the cause. Taller emoji and the various line breaks make it show more often.

I will name the 28 as AudioTableViewCell::kTextMargins and use it in both places, so the label width and the measuring width stay the same. textBubbleSize keeps its width rule. It then measures the height a second time at width minus kTextMargins. I prefer that to widening the label, because that would change the tail margins. A test should check each text, emoji, each kind of break, a long one and a short one, on both sides. The label should stay inside the bubble, nothing should be cut, and the time should fit below.